When a user saves changes, the write's closing lighting frame sends back the lighting values the app copied earlier. This undoes any brightness or effect change made on the keyboard itself since then. A write prepared before the keyboard was re-read after reconnecting is also applied, on top of stale values. Saves should keep the keyboard's own newer lighting changes. They should refuse to write changes that a later read has overtaken.

Today `OnReport` only forwards lighting-change events to the UI. `WriteChanges` queues a job that builds a `WriteSequence` from the image and snapshot it was given. That sequence always ends with a closing lighting frame made from the image, on success and in `CloseAfterFailure` alike. So anything the user changed on the keyboard is overwritten. I will give the session a `LiveLighting` member that records each lighting event. `WriteChanges` clears it when it is called, because from then on only changes made on the keyboard are newer than the copies. The recorder goes to `WriteSequence`, and a shared closing-frame helper applies the recorded values to the written image. That keeps the snapshot the caller gets back in line with the keyboard.

For staleness, I add an atomic `arrival_reads_` counter that `ReadAfterArrival` bumps. `WriteChanges` captures the counter value when it is called, and the queued job compares it again. If the two differ, the job replies with kBadData, a message saying nothing was written, and the unchanged image. A snapshot comparison would be harder to trust than this counter. I also post `OnArrivalRunning` around the queued arrival so the UI can show it, which means the events interface needs that method. Tests should cover three things: a lighting event recorded after `WriteChanges` ends up in the closing frame and in `outcome.written`, both on success and after a failure; an event recorded before `WriteChanges` is not applied; and a write queued before an arrival read is refused.